Every paragraph that is reflowed gets the two-em first-line indent, and that includes text the source sets flush in smaller type than the body, such as a sidebar's address, a credit or a licence note. Those blocks should keep their flush start, while body paragraphs keep the indent.

In fit_segment the indent is set to zero in only two cases when nothing is shaped and the paragraph doesn't hang: when the paragraph opens with a flush note marker, and when it is a centred block. Any other paragraph takes the body's two-em indent. So a small-type credit set flush in the source comes out indented. I'll add a predicate, sets_small_type_flush. It needs at least two lines and a size below 0.95 of context.body_size(). It then checks that the first line's x0 sits within 0.6 × size of the least x0 among the later lines. That tolerance lets through a first line that is half a size in, but not one indented or hanging out by a full size. I'm using a size ratio rather than a fixed difference because it stays relative to whatever body size the document uses.

The same rule has to apply in typeset_segment_lines. There it should only run when a context exists and the paragraph is not hanging, so the one-column and multi-column paths agree. Single-line paragraphs give no evidence about their left edge, so they keep the current behaviour. Tests should cover the edge matches, the first line half a size in, a full size in, and hanging a size out. They should also cover sizes near and at the body size, and one-line input.